Several test sources have lines longer than the project's formatting column limit, so a formatter pass would rewrite them and reviews pick up unrelated whitespace noise. The long lines in the discovery tests should be brought within the limit, with no change to what any test checks or to the labels it prints when it fails.

In `WhatIsFound`, the case for "a folder with a trailing delimiter" puts too much on its first line. Moving the `"\\"` folder argument onto the second line, next to `"Miska 2.load"`, keeps the initializer identical. In `NothingFound`, the `what` label is built as `std::string(folder) + " " + ...` on one line that runs past the limit. I could break that statement after the `=`, as the header tests do for their own long `what` strings. Here, though, a small rewrite lets it stay on one line: drop the explicit `std::string(folder)` and group `" " + std::to_string(c.handled)` in parentheses. That inner sum is already a `std::string`. `folder` is a `const char *`, so `folder + std::string` resolves to the standard operator and gives the same text as before.

The grouping matters. Without the parentheses, `folder + " "` would try to add two pointers and fail to compile. Nothing else changes: `Find` is called with the same arguments, and the `EXPECT_*` checks and the 215 message count stay as they are. The other test files need the same treatment, probably wrapping long initializers and moving `<< c.what` onto its own line. The check is that the test suite still builds and the existing tests pass unchanged, since no new behaviour needs pinning down.